The perturb command test only checks that the weights change and that each change stays within 0.05. A perturbation with the wrong level, or one drawn from the wrong random values, could still pass as long as it stays inside that bound. The test should prove that the typed level is the one applied and that the seed gives a known, repeatable result.

Right now the test in TrainCliTest.PerturbValidatesTheLevelAndRepeatsWithASeed compares `after` with `before`. It checks only that they differ and that every weight moved by no more than 0.05 plus a small epsilon. That is a bound, not a value. A scaling mistake, such as applying a default level instead of the typed one, or a different mapping from the random integer to a delta, would still pass. I want exact values. Seed 5 produces the starting weights, so I pin `before[0]` and `before[1]` to their exact floats. Seed 42 then yields deltas of r * 0.2 / 32767 - 0.1, and the first two are -0.0112277595 and 0.046830654. `after[i]` must equal `before[i]` plus 0.5 times that delta.

Writing the expected value as `before + 0.5f * delta` in float arithmetic should match how the code computes it, so EXPECT_EQ on floats is reasonable here instead of a tolerance. The project load and save declarations now probably sit in their own project file header, so this test and the other users need that include.